Command-line parse errors reach callers as a bare message with no category, so a front end cannot tell bad input apart from other recorder failures. Parsing should report failures in the recorder's shared failure form, classed as bad input, and the tests should follow.

Today parseArguments returns Result<RecorderOptions>, and every problem becomes a plain error string: a missing value, an out-of-range number, an unknown switch, a stray argument, a missing output file. The front-end command-line test reads it through options.error().message. The rest of the recorder probably reports problems through the failure type in recorder_failure.h, so command-line failures are the odd ones out. I am switching the parser to Expected<RecorderOptions>, with each failure tagged FailureKind::BadInput. That way a caller can branch on the kind rather than on the wording. I am keeping the message texts unchanged, because existing tests and users may match on them.

The test helper check in FrontEndCommandLine has to take Expected<RecorderOptions>. Its assertion message now reads options.failure().reason, which is a Qt string, so it needs toStdString(). The field expectations for seconds, captureFormat and bitrateKbps stay as they are. Any other caller of parseArguments or badValue still needs a look.